Conversion between message file times (100-ns ticks since 1601) and Unix seconds is written out by hand where needed, such as when the search query parser reads a date. That code can overflow on extreme dates instead of rejecting them. I want one shared, tested conversion in both directions that reports out-of-range inputs, so callers like the search parser fail cleanly.

Right now `Parser::readDate` adds a local 1601-to-1970 epoch difference to the `mktime` result, rejects only a negative sum, and multiplies by 10,000,000. A large enough `time_t` overflows either the addition or the multiplication, and the parser returns a wrapped tick count instead of calling `bad()`. Other code that turns message times into seconds probably repeats the same arithmetic. I'll put both directions in a small base header as optional-returning functions. Then `readDate` only checks for an empty result, and the epoch constant lives in one place instead of each call site.

The limits are what matter. Going from file time to Unix, sub-second ticks truncate, so 127080289259999999 still gives 1063555325. Tick 1 maps to -11644473600, and the all-ones value maps to 1833029933770 without overflowing. A zero file time yields nothing, probably because zero means an unset time in messages. Going the other way, -11644473600 gives tick 0 and one second earlier is rejected. At the top I reject any second whose tick count would reach 9223372036850000000, even though that still fits in the signed 64-bit range, so 910692730084 is the last accepted second, and it gives 9223372036840000000. The tests should pin down each of these boundaries and the value just past it, plus one ordinary 2003 date both ways.